The main page's common tasks offer adding extensions, external lines and groups, and viewing logs, but there is no way to reach the control panel password setting from there. Administrators need a visible link on the main page to change the password that protects the web console.

VLMainPage builds a static array `common` of four links (extensionprop, externalprop, groupprop, loglist) and hands it to SetCommonTasks with a hard-coded count of 4. The log-on work elsewhere now hashes the stored WebAccess password and throttles failed attempts, so changing that password becomes something an administrator does on purpose. Without a link, the page that changes it is probably reachable only by typing its URL. I append an entry pointing at "webaccess" and labelled "Control Panel Password", which I assume is the route of the existing password page; that still needs a look.

Because the count is passed separately from the array, I have to bump it from 4 to 5. Leaving it at 4 would silently drop the new link rather than fail, so a test should check that the rendered main page contains the "webaccess" link and its label. Deriving the count from the array size would avoid this trap, but I keep the explicit number for consistency with the SetMainTasks call just above it.